When a patient command (card reading 45, patient definition 46, rank change 87) cannot save one of its "Bénéficiaire" settings, such as the card's birth dates, the reference and reading dates or the chosen rank, it can still finish with a success result. The patient file and the invoicing then read the old value, which may name a different beneficiary than the one chosen. A failed write of any of these keys should end the command in error ("E"), with a clear message in the error report. A success should mean every key was written and the patient file holds the chosen beneficiary.

Today `CorrigerDatesNaissance` returns nothing. It writes or removes each "Date_de_naissance_en_carte_N" key through `EcrireCleSignalee` and carries on whatever happens. `ChoisirBeneficiaire` and `ConstruireCartePatient` save "Rang" the same way. Judging by its name, `EcrireCleSignalee` reports a failure somewhere, but the commands calling these functions never learn about it. So if renaming the replacement settings file fails, for example on a full disk, the command can still write its success letter and build Patient.par from a stale rank or stale birth dates. That is the bug: the outcome of the write never reaches the control flow.

I'll add a small helper in the implementation file, `EcrireCleBeneficiaire`. It calls `EcrireCle` on the Bénéficiaire section. On failure it raises `Erreur` with a "Paramètre non écrit : [section] key" text and a caller-supplied caption, then returns false. I could instead make `EcrireCleSignalee` itself stop commands, but it is probably used for keys where carrying on is acceptable. A targeted helper keeps the blast radius to the keys the patient file and invoicing actually read back.

Each caller gets the failure in the form its contract already uses. `CorrigerDatesNaissance` becomes `[[nodiscard]] bool` and returns false at the first key it cannot write. This covers both the removal case (nullopt) and the save case. The answer is then left uncorrected from that beneficiary on, and the header comment says so. `ChoisirBeneficiaire` already means "error reported" when it returns 0, so a failed "Rang" write just returns 0, and I extend its doc. `ConstruireCartePatient` reports through its `*titre`/`*message` out-parameters instead of raising the error itself. There I use `EcrireCle` directly and fill those with the "Définition d'un patient" caption and the same key text. Its header comment now mentions the rank it saves.

Because of `nodiscard`, every caller of `CorrigerDatesNaissance` has to check the result and stop the command. The existing unit test of the correction must now assert the call returns true. I still need to check how the lecture command writes "Date_lecture" and "Date_référence". If those also go through a write that ignores failure, they need the same treatment. I also need to look at the image-saving path next to `GarderImages`.

The test should not guess which write fails. It uses the filesystem seam: fail the nth rename with ENOSPC, for every n from 1 up to the number of replacements a clean run makes. That count must be more than 2, so the sweep means something. The three commands are the cases:
- 45 with the second beneficiary picked in the selection dialog, and a third beneficiary whose birth date starts with "11" so a date key is actually written.
- 46 from a CV.par with a distinct insured person.
- 87 switching to rank 2.

Before each run the keys are reset to "1" or empty and the pending error state is cleared. For every injected failure, the result is either not the command's success letter, or every expected key holds its new value and Patient.par's Bénéficiaire "Rang" is "2". A pending error counts as "E". If Param.par itself fails to be written, there is no result at all, which also counts as not a success.